Checking or restoring a list of files sets up fresh inflate working memory for every file. With many files that means repeated allocation and release for no reason. A whole list should reuse one set of inflate buffers for all its files, while single-file callers keep working unchanged.

Right now CheckFiles loops over the listed files and calls Check(listed, bounds, stop, progress) for each one. Underneath, InflateInput passes kInflateOutputPiece to Inflate, so each call probably allocates its own input and output buffers. DecodeFiles does the same through Restore. OutputBounds already lives once per list in both loops, and the inflate buffers should be handled the same way. I'll have Inflate take an InflateBuffers& from decode/Inflate.h. Check and Restore each get an overload that takes the buffers. The old signatures stay and create their own local buffers, so single-file and by-name callers don't need to change.

In CheckFiles I declare one InflateBuffers next to bounds and pass it into Check. Reuse between files has to hold up after a failure, since CheckFiles catches errors, including bad_alloc, and moves on to the next file. A test should check a corrupt file followed by a good one, and confirm the verdicts match checking each file alone. Stopped still propagates as before.